When a station's printer is not installed, dispatch should still print that station's ticket on the printer it used before, and the log should say which printer was missing and which one took the ticket. When no printers are installed at all, the order must stay queued, nothing may count as printed, the log must record that printing failed, and no message box may appear. The dispatcher runs unattended, so a box that waits for someone to click it stalls every later order. The fault tests need a case that holds all of this.

The fault tests already cover the traced steps of a cycle and an order queued twice. They do not cover a station whose printer is not installed, or a machine with no printers at all. The behaviour I want to hold has two halves. First, a missing station printer falls back to the printer used before, and the log records it. Second, when the printer list is empty, the cycle gives up quietly. It leaves the row queued, writes a "Failed" line to the log, and raises no message box. The second half matters most because nobody sits in front of the dispatcher, so a box would block it.

I set up the first half with two orders. An Espresso item belongs to a new "Bar" station, and the test bed's printers do not include Bar. The first order holds a burger, so Grill is used first and becomes the printer "used before". The second order holds the Espresso. After start, the queue must be empty. The "not found" log lines must be exactly "Printer Bar not found, printed on Grill". Grill must hold two tickets, and the second must contain "Espresso". I check the count with ASSERT_EQ rather than EXPECT_EQ, because reading ticket index 1 from a printer with fewer tickets would not make sense.

For the second half, I empty the printer folders and call TrpPrinters::reset(). The reset probably matters because the installed-printer list is likely cached, and without it the cycle could still see the old printers. Then I queue a third order and run one cycle. The checks are that one row is still queued and that the "Failed" log lines are exactly "Printing Order #<id> Failed: No printers installed on your system" for that order.

Checking that no box is shown needs a way to catch the error box without displaying it. A real modal box would hang the test run. So the test installs a capturing handler through TrpErrorBox::setHandler, runs the cycle, and puts the previous handler back. It then expects the captured list to be empty. Saving and restoring the handler keeps other tests from inheriting it. I could wrap the restore in a QScopeGuard, which this file already includes. A plain restore right after the cycle reads more clearly, though. Any failure shows up in the expectations that follow, not as a throw.

This needs the TrpErrorBox header. While I am editing the includes, I put them in alphabetical order, which moves TraceChannel after QtGTestPrinters. The expected trace list in the cycle test is wrapped one entry per line. I reflow it to fill the line width; the strings and their order stay the same, so that test is unchanged in meaning.

The test should fix the exact log texts, the ticket counts, which ticket carries the Espresso, the queue length after each stage, and the empty captured list. Together these distinguish a real fallback from a dropped ticket. They also separate a quiet failure from a silent success or a blocking prompt. The void path and the CUPS rejection test are changing alongside this, so the fault handling is probably being reworked. This test should pin the outcome without depending on how the fallback is built.